The data tool's route command is slow to answer because it loads SDL and its whole tree of libraries. It never draws anything. Even when a map is opened with tile images skipped, the map code still pulls in the display and the tile-image reader. So any program that only walks or searches a map must still link the video library. I want the map's loading, tile flags and walkability queries to be usable without SDL, so that route queries run in a small program. Drawing and image loading should stay available to the tools that need them.

Today the map file includes the display header, and its one file-based constructor takes a Display and a TileImages choice. Inside the tile loop it calls either readTile or readTileWithoutImage. The same file also defines drawWindow, which calls drawTile on display_. The tile header says readTile and drawTile make and blit surfaces, so they link the video library. Passing nullptr and TileImages::Skip, as runRoute does, changes nothing at link time. Both symbols are still referenced from the map's object file, so a route-only program drags SDL in anyway.

The runtime branch on TileImages is not enough, so I'll split by translation unit. This file keeps only what needs no display: counting and allocating the tile table, load, the walkability queries and cell. I'll add a one-argument constructor, explicit so a bare const char* never converts into a Map. It reads records with readTileWithoutImage and leaves display_ at nullptr. The display constructor and drawWindow move out to a separate source file that links the video library. Probably that file sits beside the tile-image code; where it goes still needs a look.

Both constructors should not duplicate the two-pass read: a counting pass, allocation under allocateOrDie with its message, then the record loop. So I'll factor it into a private readTileTable that takes the record reader as a function pointer. An enum argument tested inside would reintroduce a reference to readTile here, which is exactly what I'm removing. A pointer keeps the choice with the caller, and only the file holding the display constructor names readTile. The record's return value is ignored, as it is now.

The header layout constants move into the map header with a kMap prefix, next to the comment that already describes the format. Once they live in the namespace at header scope, the longer names avoid clashes with the tile constants, and the split-out code and tools can use them. Probably the index width becomes kMapCellBytes. load must read every field at the same offset as before, including the unaligned D word at 19. cellWalkable compares against kTileFlagSet instead of a literal 1. The meaning stays "exactly 1", so any other flag value is still not walkable. The tile side gains readTileHeader and readTileByte so both record readers share header parsing without the image-free one depending on the image one.

Elsewhere, runRoute switches to the new constructor. The build must give the route program an object list with no display code. The data tool's main now handles only route itself and execs ocre-data-sdl for every other command. The moved drawWindow must keep its behaviour unchanged: an early return when display_ is null or a tile size is 0, the grid-size check, inclusive last row and column, and clamping to the map so no wrap into the next row happens.

Tests should pin down a few things. Map(tileFile) yields the same tile count, sizes and flags as the display constructor with TileImages::Skip. load still decodes cols, rows, tile sizes and bytes A through E from their offsets, and it still rejects an out-of-range index as non-conforming. Walkability is true only for flag value 1. The existing drawWindow tests should pass unchanged from the new location. A link-level check should confirm the route program has no undefined reference to readTile or drawTile and no SDL dependency.